The blob link that carries voice to a receiver is about to carry video too, and its output behaviour suits voice but not video. Today, when a reader is slow, frames pile up in order until the output bound is reached, and then new ones are dropped. For video that means a slow receiver sees a backlog of stale pictures, and the fresh ones are the ones thrown away. For video links, a slow receiver should get the newest frame of each sender rather than a queue of old ones. Voice behaviour must stay as it is.

Right now BlobLink keeps its unsent output as a QList<QByteArray>. Enqueue refuses a frame, counts it in m_dropped and returns false when m_unsent plus the frame would go past MaxOutputBytes. Otherwise it appends and starts WriteMore if no write is running. WriteMore gathers up to kGather frames into one async_write_some, skipping m_headOffset bytes of the first. Wrote subtracts the bytes written, pops whole frames and advances m_headOffset into a partly written one. Because nothing knows which sender a frame came from, the link can only drop the newest frame, and for video that is exactly the wrong frame to lose.

I want each queued frame to carry a source id, and an opt-in limit NewestPerSource. With that limit set, enqueueing a frame first removes any older queued frame from the same source, then the normal byte bound applies. A per-source slot map would be another way to do this. But order across sources still matters and the queue is short, so a linear scan over a std::deque of {Frame, Source} entries is simpler. A deque also gives cheap pop_front. The source parameter defaults to 0, so voice callers don't change and the default limits keep today's behaviour.

The hard edge is what I'm not allowed to remove. Frames already handed to an async_write_some have their bytes referenced by asio buffers, and a frame with m_headOffset > 0 is partly on the wire. Removing either would corrupt the stream or break the byte accounting in Wrote. So I record m_inFlight = gathered.Count in WriteMore and reset it to 0 in Wrote. The replacement scan starts at max(m_inFlight, headOffset > 0 ? 1 : 0), clamped to the queue size, and only touches what follows. While a write is pending, m_inFlight covers the head anyway. Between writes, the headOffset check protects a partial head. Each replaced frame subtracts its size from m_unsent and counts as dropped, which keeps the Dropped() number meaningful.

Other parts have to follow. The header needs the Pending struct, the deque, m_inFlight, the new limit and the new Enqueue signature. Finish clears the deque. The class comment should say media rather than voice. The video owner has to set NewestPerSource and pass a stable sender id, which I expect to come with the shared link handling being pulled out of VoiceRelay.

Tests should pin down several things. First, with the flag off, queueing and dropping are unchanged. Second, with it on and the socket stalled, a second frame from the same source replaces the first, m_unsent shrinks accordingly and Dropped() rises. Third, frames from other sources keep their order. Fourth, a frame that is in flight or partly written is never replaced, and the reader receives intact blobs.